Two problems with how pelmoran starts and installs its service. An error raised while the service is being set up, before its own loop runs, escapes `main` uncaught and kills the process with no clear message. Separately, `--install` writes the program folder into the systemd unit only when VERUZADU_HOME is set. Otherwise the unit names no folder, so an installed service can end up writing beside its binary in a system folder. The installed unit should always name its folder, and a failed start should print a reason and exit with status 1.

Today `main` parses `--install`/`--uninstall` and otherwise runs the service inline. It refuses to start if `PidServicoEmExecucao` finds another instance, then builds a `RelogioSistema` and a `TServicoVeruzaduQuv` and starts a thread that polls `AguardaSinalParada` for SIGTERM or SIGINT. It calls `ServiceStart` and writes the pid file, then runs `ServiceExecute`. The exit code is 1 on a failed start or pid write, 3 when the loop ended without a stop request, and 0 otherwise, and the pid file is removed at the end. Nothing catches an exception, so a throw from constructing the service object, or anything else before the object handles its own failures, reaches `std::terminate`.

My plan is to move that whole sequence into a function in the service library, `ExecutaServico(pasta)`. `main` then only wraps the call in a try/catch on `std::exception`, prints "Service failed on start:" with `what()`, and returns 1. I could put a try block around the existing inline code instead, but that would leave the run logic in `main`, where no test can reach it. In a library function, the pid check, the signal thread and the exit codes can be exercised directly. The moved code has to keep the same behaviour: one service per folder, the pid file written only after a successful start, and code 3 for a loop that ended without a stop request, so systemd does not restart it into the same failure. Once this is done, `main` no longer needs `<signal.h>`, `<atomic>`, `<thread>`, `Traducao.h`, `ServiceControl.h` or `ServicoVeruzaduQuv.h`. It does need `<exception>` and the new header.

For installation, `instalacao.pastaPrograma` is filled only when VERUZADU_HOME is non-empty. I will always set it from `PastaPrograma()`, which gives VERUZADU_HOME when set and the executable's folder otherwise, the same folder a run from here would use. The comment on `OpcoesUnidadeServico::pastaPrograma` should change to match: pelmoran always names the folder, and an empty value now means none is set, not "the executable's folder".

The edge cases I care about are these. The env variable may be set but empty: `PastaPrograma` probably falls back to the executable's folder, and the unit should still carry that folder. `--uninstall` also receives the filled option now, and I still need to check that this has no effect on it. An exception thrown after the service object has taken over should still be handled inside it, not by this new outer catch.

Tests should pin down three things. The unit written by `InstalaServico` names the executable's folder even when the environment does not set VERUZADU_HOME. A second run against a folder whose pid file belongs to a live process returns 1 without starting. A run whose loop ends without a stop request returns 3, and the pid file is gone afterwards in every case.